The numstat fuzz harness still feeds the parser line-feed-separated records, while the listing actually reads git's NUL-separated (-z) output. The fuzzer should exercise the format that is used in practice, and its round-trip check should print and re-parse records in that format. Otherwise fuzzing covers a path that real input never takes.

Right now the harness sets `recordEnd` to '\n' and calls `Numstat::parse(output)` with no separator, so it only exercises the plain format. `printed` builds the records with `recordEnd`, and the round trip parses that text back the same way. The listing now reads git's -z output, where records end in NUL. Paths there can hold newlines, which the plain format could not carry, so the fuzzer is testing the wrong split. The parser probably takes the record end as an argument now; the worktree porcelain harness is getting the same treatment with `fieldEnd`.

I am setting `recordEnd` to '\0' and passing it explicitly both to the first parse and to the round-trip parse of `printed(files)`. That way the printer and the parser stay tied to one constant, rather than the harness relying on whatever default `parse` has. The checks on path bytes against the sanitized text stay as they are. I am rewording the UTF-8 comment: names that are not UTF-8 come out with replacement characters, because that is how the protocol carries them. I still need to look at whether `printed` or the record-count checks assume newlines anywhere else.